The y+ histogram panel (band table, POI boxes, bars and file name) can only be looked at on screen. There is no way to keep it or share it except a manual screenshot of the whole window. Users want to save the panel as a PNG file they name, with a name suggested from the shown CSV, and to copy it to the clipboard. Both should work from a right-click menu on the panel, and saving should also work with Ctrl+S anywhere in the window.

Today the main window builds Frame1 itself as a plain QGroupBox. The band labels, POI value boxes, the count and percent labels and the two picture areas pb and pbt are laid out one by one with local helpers. File1_Click fills the label texts and draws onto pb and pbt directly. Nothing holds the panel together as one thing that could paint itself into an image. So a picture of it would mean stitching pieces, or grabbing the window with whatever else overlaps.

I want the panel to be its own widget, HistogramPanel, that owns those controls and takes a whole run through one showRun call. The window can then render exactly that widget. The same code can probably draw the picture for the command-line --png option without a window. I keep the pLab, pVal, numClab, perSlab, pb and pbt members as aliases of the panel's controls, so the existing focus and change handlers keep working unchanged. The layout helpers move out of the controls file into a shared header. The Form_Load line that appended the separators to the group box title goes away. Whether the panel still shows the separators needs a look.

The window also has to remember which CSV the histogram came from, so it can suggest a picture name. That is histogramCsv_, which stays empty until the first file is shown. Save and copy need a sensible answer in that empty state. Saving appends .png unless the chosen name already ends in .png in any case. The suggested name takes off only a ".csv" ending, in any case, and keeps it when the name is nothing but that ending. Tests should pin those naming rules and the CLI's --png/--size usage errors, including the 800x298 minimum.